The list-text tests load playlists through a helper that reports success via a bool pointer out-parameter and returns a document pointer separately. Each test has to declare a stray `ok` flag, reuse it across loads, and dereference the pointer with `->` everywhere. This is easy to misuse, since a stale flag from an earlier load can mask a failed reload. I want loading in these tests to return success and the document together, so each load is checked on its own and the test bodies read more simply.

In HashNamesAndStreamAddressesSurviveSavesAndPathForms, a single `bool ok` is declared up front and passed to `Load(list, &ok)` for the first load and again for every reload inside the `bFull` loop. Whether each assertion really checks its own load depends on `Load` always writing the flag, and I would have to read `Load` to confirm that. The result is held as `auto doc`, so every use goes through `doc->`. Returning the status and the document together ties each check to its own load and makes a stale value impossible.

I'll use a small `Loaded` struct holding `ok` and `doc`, returned by a `LoadList(list)` helper. The test then becomes `Loaded loaded = LoadList(list); ASSERT_TRUE(loaded.ok);` and binds `TSlDocument& doc = *loaded.doc` for convenience. The reference is only taken after the `ASSERT_TRUE`, so a failed load never dereferences a null document. Inside the loop, `again` is its own `Loaded`, checked with `again.ok` before `again.doc->m_Songs` is touched. The test's behaviour stays the same: insert `#9 Dream.mp3` and the stream URL, save in both path forms, reload, and check that there are three songs, that the hash-prefixed name resolves to `dir + "/#9 Dream.mp3"`, and that the URL path is kept.

The helper and struct belong in the fixture or in shared test code. The other tests that call `Load(list, &ok)` probably need the same conversion so the old helper can go; I still need to check which tests use it. No production behaviour changes.